The radio tests only check each interface table's (code, name) pairs against the golden lists. A row with the wrong oneway kind, or one pointing at the wrong method or argument types, still passes. The golden check should cover what the compiled interface class actually declares.

Today this file has `golden(iface)`, which opens `RADIO_GOLDEN_DIR/<iface>.txt`, throws if the file is missing, and returns the non-empty lines. The test header builds "<code> <name>" strings from the sample calls and compares the two vectors with EXPECT_EQ. Kind, declaring interface and argument types are never checked. Also, a missing file fails the test through a thrown exception rather than through a failed comparison.

I plan to build each line from the compiled class itself. A macro expands the HX_CHAIN rows with HX_SAMPLE_TARGET, passing `&HX_SAMPLE_TARGET::name` and the oneway flag to the shared `goldenLine` in hostplatform's testing library. The comparison moves to that library's `compareWithGolden`, which returns an empty string on a match. That makes the local reader and its includes, fstream and stdexcept, plus its declaration in the header, dead, so they go. Every test file that calls `rowsMatchGolden` has to build its own lines vector while HX_SAMPLE_TARGET is still defined. The golden .txt files probably need to be regenerated in the richer format. The test should fail when a row's kind or method type differs from its golden line.